The object mouse handlers reach everything outside themselves through a struct of optional callbacks, and an unbound callback silently does nothing. Dragging and committing the selection, the paste, and placing a dragged microphone all go through these loose hooks. A microphone that is dragged across a zone therefore never passes through the document's commit path, so its editor row is not told that it moved. The window-side duties should sit behind a single host interface. The drag and paste should belong to the tools themselves. A dragged microphone should commit its position so that subscribers hear about it. The tests should check real outcomes rather than hook call counts.

Today TObjectMouse is built from the document, the selection and the placement tools, and it gets everything else from TObjectMouseHooks. That struct holds std::function members for the ruler, the camera, cursors, area selection, BeginDragSelection and DragSelection, SyncSelectionFrames, AltDragDuplicate, the paste, and SetMic. A small Call template skips any hook that is empty. This is why the current tests can only count calls to drags, syncs and commits, and why they look at the position SetMic was given instead of the microphone's own place. Nothing makes sure the real drag, commit or microphone move happens at all, and a microphone slid over a zone only changes when some hook chooses to write it.

The root problem is that the selection drag and the paste state are the tools' own objects, yet the mouse talks to them through hooks that some outside code has to wire up again each time. My plan is to give TObjectMouse a TParts aggregate holding the document, selection, placement, TSelectionDrag and TPasteState. The mouse then calls the drag and paste directly. The window's real duties stay outside and move to an abstract IObjectMouseHost with pure virtuals: BindRender, the ruler's down and move, the camera's down and move, cursors, viewport mouse up, and the memory read-out. I could keep the std::function struct and just bind more of it, but that leaves the "unbound does nothing" trap in place. A pure virtual interface forces every host to answer every call. The placement tools take hosts the same way, through SetHosts.

For the microphone, I want its position written through the commit path from document/commit.h, not through a SetMic hook. That way a Changed notice with the Position field goes out, and its row follows. TagOf and the resolvers move out to sender_objects.h as free functions, DropInfoOf and CabinetFromSender, that take the project. The tests call them that way. TMouseKind probably moves there too, since the header no longer declares it.

Some edge cases need care. A locked layer must still refuse the drag and show crNo, and once it is unlocked the object must actually move. A plain click must commit nothing. Only a press, move and release should commit, and only once. The group releases after a press on empty space must stay harmless: the cluster and beam releases reach the viewport, and the array element's release stops without its array, which gives the count of 2. The pressed microphone must still be forgotten when the document removes it. The drag has to leave DisableOnChange cleared when the change is heard. The sibling selection-drag test will check this with heardDeaf.

Other code needs to change too. The selection-drag test's fixture loses its TKindEditing and TDragHooks wiring in favour of shared fakes in tool_fakes.h: TProjectBuilders, TSelectionRig (selection, drag, paste), TRecordingPlacement and TRecordingObjectMouseHost. Its builder override gives copies real scene objects. The window that owns TObjectMouse will have to implement the host, and I still need to check every other place that builds TObjectMouse or calls SetHooks.

In the tests, the fixture turns on change notices with SetDisableOnChange(false) and subscribes for Position changes, collecting the changed objects. A zone drag's release should yield exactly that zone, with a non-zero XYZBegin, and a later click should add nothing. A dragged microphone should appear in the list and have its own X and Z near 1, with the cone following. A zone press should count one viewport up and one memory refresh on the host. Microphone placement should land in the recording placer's Mics.